The UI kit's parseJson reads JSON by its own rules: its own nesting check, its own parse flags, its own top-level test. The string store and the manifest reader follow different ones. UI code should read JSON the same way as the rest of the host, including how it treats lone surrogates and repeated names.

Today parseJson in this file runs its own pass. It calls json::firstTooDeepOffset, then does a default rapidjson Parse, which was picked on purpose because the full-precision parser misreads "0e300". It then rejects any top level that is not an object or an array. The string store's parseJson and Manifest::parse each did their own version of this. They are moving to the shared json::parse in platform/json/parse.h. I want this file on that same call, with topLevel set to TopLevel::kContainer. I only need the pass/fail answer from ok(), because the function returns nullopt and carries no error detail.

Keeping the local checks and adding a surrogate check on top would let the three readers drift apart again. The shared policy's nesting bound still has to protect the recursion in fromJson, so I note that at the call. I also need to confirm three things. The policy must keep the number parser that reads "0e300" correctly. It must reject escaped lone surrogates by default. It must keep the last value for a repeated name, and if it doesn't, fromJson has to. The header comment should now state this behaviour. Tests should pin down rejection of a bare scalar, of too-deep nesting and of a lone surrogate, that a duplicate name yields its last value, and that "0e300" reads as zero.